In UCI mode, sending "go infinite" and then another "go" straight away can leave the session stuck. If the first search has not started yet, nothing ends it: it keeps waiting for "stop", and the second search never runs. A new "go" should end any infinite or ponder search, whether it is running or still queued. It should answer with that search's bestmove and then run the new search. GUIs send commands quickly, so this has to work. Related behaviour of the uci and serve commands should also be covered by tests.

Today `UciSession::go` sends any held bestmove, then handles one case. If a search is running and holding (`running_ && hold_`), it clears `hold_` and interrupts the live persona. After that it appends the new `Job` to `queue_` and wakes the worker. A job that is still in `queue_` is never touched. If "go infinite" is queued but not yet picked up, and "go movetime 100" arrives, the infinite job later starts, waits for a "stop" that never comes, and the movetime job sits behind it. The comment "a new search ends the one waiting for stop" only holds once that search has begun.

The fix I want is small. Before pushing the new job, walk `queue_` and set `stopped` on every waiting job with `go.infinite` or `go.ponder`. I would rather mark these jobs than remove them from the queue. UCI expects a bestmove for each go, and a stopped job should still produce one when the worker reaches it, presumably the same way a job stopped by "stop" does. That needs a check in the worker's handling of `stopped`. Jobs with finite limits are left alone, because they end on their own. I also extend the comment to say it covers searches that have not begun.

The test uses FakeEngine with Verevovera, whose depth probe waits for "stop". It sends "go infinite" and then "go movetime 100", and expects "bestmove e7e5" for the infinite search. The next bestmove, read up to "isready", comes from the limited search. In the same test I also cover that a wtime/btime clock cuts a search that would otherwise wait, that "go btime soon" reports searching without a duration limit, and that setting Engine to /bin/false reports "cannot build Verevovera" and keeps the persona. A separate check fixes the defaults that "serve --help" shows users, including `--max-games` at 8 within [1 - 256] and `--idle-timeout` at 1800.